Day-number-to-date conversion is written more than once. The dialogs library keeps a private copy with its own day-zero constant, and the date helpers wrap the shared conversion under another name. The wanted outcome is one shared conversion that every caller uses, so the results cannot drift apart.

Right now the date helpers define DayNumberToDate(int64_t) as nothing more than a forward to DateOfDayNumber. The dialog helpers go further. They keep their own static DayZero of 30.12.1899, plus int32_t versions of DayNumberToDate and DateToDayNumber built on addDays and daysTo. That gives two functions with the same name, different signatures and different code. A mistake fixed in one copy would stay in the other. My plan is to delete the wrapper and the dialog copy, and have callers use DateOfDayNumber and DayNumberOf directly. The date header will include DayNumbers.h so existing includers still find both. I'm removing the wrapper rather than keeping it as an alias, because a second name leaves room for another duplicate like the dialog one.

Callers to update: FormatDayNumber, SetYearDigit, the calendar dialog, and the day-number test. The dialog writes into an int32_t, so it needs an explicit cast on DayNumberOf's result. I still need to check DayNumberOf's exact return type and how it handles dates before day zero. The test should confirm that DateOfDayNumber round-trips the known days and that the calendar dialog still reports the same number.